When a side c cannot be fitted, the status under the picture only tells the user that a side could not be drawn. When two triangles are on screen (an ambiguous case with a solution and an additional solution), it does not say which one is missing its side c, or whether both are. The status should name the triangle whose side failed when two are shown: the solution, the additional solution, or both. With only one triangle it should keep the plain message. Without this, the user cannot tell which picture is incomplete.

Today statusText takes a SceneDrawing, and that struct only records primarySideMissing and additionalSideMissing. It cannot tell one triangle on screen from two. A failed primary side in a lone triangle and a failed primary side next to a fitted additional one therefore look the same, so the message cannot name a triangle. The test only checks that the status is empty exactly when no side fails. That is why the wording was never pinned down.

I'll record in SceneDrawing whether the scene has a second triangle, as an additionalShown flag. drawScene sets it from scene.additional.has_value(). I could infer "two triangles" from additionalSideMissing, but that breaks when the additional side fits and only the primary fails. The flag has to come from the scene, not from the failures. statusText can then choose among five texts. With no failure the status is empty. With a single triangle it says "No se encontró solución gráfica para el lado c". With two triangles it appends "de la solución" or "de la solución adicional", and when both fail it says "para los lados c de ambas soluciones". The header comment on statusText should describe this.

The test moves from checking emptiness to comparing the exact string, and gains two rows. The first has the only triangle failing ("90", "90", "100"), which pins the unqualified wording. The second has the primary fitting and the additional failing ("105", "100", "", "105"), which pins the "adicional" suffix and also covers the case where the suffix depends on the additional side alone. The existing rows keep their missing-side and fitted-arc counts and now also assert their full messages.